The simulator's program answers every station address, so a test or user cannot model a line where some stations are absent and a request simply goes unanswered. The end-to-end test also has to stop the program with a request whose reply is sent but never read. Users need a way to say which stations are on the line, so that requests to any other station get no reply.

In ProgramServesAndExits the child p8sim is started with a preset load, a dump file, `--exit-after-requests 3`, a CRC fault on request 1 and an idle exit. The third request is a read to station 9, and the test sends it without waiting. The comment explains why: the pty hangs up as the program exits, so a reply not read by then is lost. That works, but it depends on a reply being produced and thrown away. It would be cleaner for the final request to get no reply at all, which is what a real line does when nobody answers at an address.

I plan a command-line option that lists the stations present. The simulator then stays silent for addresses outside that list, while such requests probably still count toward the exit-after-requests limit. In the test I pass station 9 only, keep the preset and the write exchanges on 9, and send the final read to station 8. I also reword the comment to say the stopping request is for a station not on the line. The test still has to pin down three things: the program exits after the third request, the dump reflects the write of 0x42, and nothing is answered for station 8. When the option is absent, the program should probably keep answering every station as it does today. The argument parsing and the reply path need a look in the program's source.